The GUI tests cannot exercise a real editor yet. The vi tests drive a bare editor control, with their own copy of how keys reach vi, and there is no fixture for loading files into editors. Tests should run vi through the editor that owns it, open files written to a temporary folder, and begin each test free of global printing state.

Today the vi tests build on StcTest, which gives them a frame and a plain wxStyledTextCtrl. The vi object is created separately, and the wxEVT_CHAR and wxEVT_KEY_DOWN handlers are bound by hand to mimic the editor. Now that QelVi is tied to a QelSTC and the editor owns its vi, that copied wiring has to go. I want the tests to create a QelSTC themselves and take its vi through GetVi(). So I am adding an EditorTest fixture on ConfigTest. It holds a hidden frame and does not create a control, so each test builds the editor it needs. In TearDown it destroys the frame and pumps the event loop once, so that pending deletes happen before ConfigTest tears down the configuration.

EditorTest also needs WriteFile, which puts bytes into a named file in the temporary folder, fails the test when writing fails, and returns the path. A TextBytes helper reads an editor's document back as raw bytes, so encoding and EOL tests can compare bytes exactly. The printing object is another process-wide singleton. ResetSingletons has to delete it the same way QelDeleteSingletons does, or one test's page setup could carry over into the next. I still need to check that nothing else depends on StcTest creating the control.